This benchmark executable's main carries its own copy of the window-benchmark startup: initialising the benchmark library, choosing offscreen mode, creating the Qt application and starting the program window. That setup should live in one shared place, so each benchmark's main stays short and the sequence cannot drift between copies.

Right now main calls benchmark::Initialize, then quintaro::bench::UseOffscreenUnlessNamed, builds a QApplication, and gets a window from StartProgramWindow. It returns 1 if that window is null. Otherwise it registers benchmarks against the TForm1, runs them and shuts the library down. The only part specific to this file is RegisterBenchmarks. Everything else is generic, and other benchmark mains probably repeat it. That makes a helper in the shared bench code the natural home. It takes argc, argv and a callback that receives the started form. I pass a std::function rather than a template so the helper can live in the .cpp next to StartProgramWindow. RegisterBenchmarks already takes a TForm1&, so it fits the callback directly.

The order has to stay exactly as it is. Initialize must run first so benchmark flags are removed from argv before QApplication sees them. Offscreen selection must happen before the QApplication is built. The QApplication must outlive the benchmark run, which holds because it is a local inside the helper. The null-window case must still return 1. The shared source now needs QApplication and benchmark includes, plus <functional> in its header. Other mains that repeat this sequence still need a look, so they can switch over too. A quick check should confirm that filters such as --benchmark_filter still work and that the exit codes are unchanged.